Some dialogs have no Cancel button and no visible way to close them. The home filter dialog can only be dismissed by clicking beside it, and the add-patient form has the same gap. Each should get a clear "×" (tooltip "Close") that closes it without saving or changing anything. The dialogs should also look the same, so users recognise the control everywhere.

The dialog parts header already has shared builders for footer buttons, like cancelButton and primaryButton, and paintCard for the card background. It has nothing for a close control, though. Without one, each dialog that wants an "×" would style its own tool button, and they would drift apart. I'll add closeButton(QWidget*) next to them. It returns a QToolButton: 32 by 32, auto-raised so there is no frame until hover, with the close icon in gray700, tooltip and accessible name "Close", and object name "dialogClose". It only builds the button. The caller decides where it goes and what click does, because the filter dialog answers with nothing while the patient form must refuse while busy_.

The header needs a forward declaration of QToolButton. The source needs the icons include. In the filter dialog the button sits in a row with the title. The patient form renames it "entryClose" and positions it in resizeEvent. Tests should check that the button is visible with tooltip "Close", that clicking it leaves the kind filter unset, and that it sends no add request.